When seatwatch-table is installed and run away from the source tree it was built from, its default table layouts file points into that source tree, which may no longer exist on the machine. The tool should find the layouts file that was installed alongside it and use that by default. It should fall back to the source-tree copy only when no installed copy is present, so development builds keep working.

Right now DefaultLayouts() always returns SEATWATCH_SOURCE_ASSETS joined with "table_layouts.ini". That is a path fixed at build time, so an installed binary keeps pointing at the build machine's checkout. I want the default to follow the binary instead: work out the directory holding the executable, go up one level, and look in share/seatwatch for table_layouts.ini. That is the usual prefix layout, with the tool in bin/ and data in share/. To locate the executable I read the /proc/self/exe symlink, because it resolves symlinks and relative invocations. When that read fails (for example, no /proc, or a non-Linux system), I fall back to the parent of argv[0]. So main has to pass argv[0] into DefaultLayouts.

There are edge cases. A bare argv[0] found through PATH has an empty parent, and the installed path then becomes share/seatwatch/table_layouts.ini relative to the working directory. fs::exists is given an error_code, so a permission error doesn't throw; it just counts as not found. When no installed copy is found, the source-assets path is still returned, so builds run from the tree behave as before. An explicit --layouts-style option still overrides this default. Tests should cover two cases: an installed tree with share/seatwatch/table_layouts.ini picks that file, and a missing one falls back to the source assets. The install rules probably also need to copy the ini to share/seatwatch; that needs a look.